The piece queue carries two jobs in one class. It batches and hands out pieces to writers, and it also holds the rules for publication order: which pieces may still be published once the run stops, which are skipped after a lasting failure of their source, and when a piece may replace an existing file. The order rules have their own mutex, condition variable and counters, and they can only be tested by driving the whole queue. I want those rules kept on their own, with the same behaviour, so they can be read and tested directly. Separately, batches of small pieces are too small, so writers wake too often, and I want more small pieces in each batch.

Today the queue itself implements MayPublish, KeepWriting, AwaitTurn, Decided and Failed, guarded by publishMutex_. Alongside them it keeps turnChanged_, turnWaiters_, publishedBelow_, decidedBelow_, the decidedAfter_ deque, and the atomic failedSource_ with failedPiece_. The Writer reaches into the queue for each of these calls. None of this state touches the batching or slot handling: it is keyed only by piece number and source number, plus the run's stop token. That makes it a clean seam. The logic can move whole into its own small class, which the queue holds as turns_, and the Writer calls through queue->turns_ instead of through the queue.

I am choosing a member object over other options. Making the functions free helpers around the queue's fields would leave the state tangled in the queue and still untestable alone. Leaving everything in place and only adding test hooks would not separate the concern either. Moving the Turn enum with it and aliasing it in the queue as Turn = PublishTurns::Turn keeps every existing use of Turn::Publish, Turn::Drop and Turn::Skip in the Writer unchanged. I intend the bodies to move verbatim. Once the run stops, a piece publishes only if it is below publishedBelow_. After a lasting failure, a later piece of the same source is skipped. AwaitTurn still wakes on decidedBelow_ == piece or on the stop. Decided still ignores pieces below decidedBelow_, which can arrive out of order after a stop.

The new object needs the stop token, both for its Stopping checks and for the stop-aware wait in AwaitTurn. The queue still keeps stop_ for its own waits. So the constructor copies the token into stop_ and moves the parameter into turns_. That is only correct because stop_ is declared before turns_, so it is initialized from the parameter before the move. I will keep that declaration order and note it, since swapping the two members would silently give stop_ an empty token. The header has to include the new header. Whether <deque>, <atomic> or <condition_variable> are still needed in the queue header needs a look once the fields are gone.

The second change is kBatchPieces, from 8 to 32. Small pieces are gathered up to that count per batch so one writer wake covers many of them. Eight is low enough that runs of tiny files cost a wake-up for very little work. kBatchSteps is derived as four times kBatchPieces and is reserved once per batch so steps never move as the batch grows, so it scales by itself. I need to check that nothing else assumed the old count, for example a fixed array or a test expecting batches of eight. The byte limit kBatchBytes stays as it is.

The edge cases worth keeping in mind are unchanged by the move, but now they are easy to reach. A lasting failure on a later piece must not overwrite an earlier recorded failure of the same source, and a failure in a new source replaces the recorded one. A stop that interrupts AwaitTurn must return Publish rather than hang, because the piece was already allowed to publish. KeepWriting's lock-free fast path reads failedSource_ with acquire, which pairs with the release store in Decided.

Tests should exercise the extracted class directly. After a stop, a piece at or past publishedBelow_ gets Drop, and an earlier one gets Publish. After a lasting failure of piece n, later pieces of that source get Skip, while earlier pieces and other sources do not. AwaitTurn blocks until all earlier pieces are decided, even when they are decided out of order, and returns once the stop is requested. On the queue side, a test should check that up to 32 small pieces land in one batch.